The capture helper takes only a process ID to exclude. Everything after it on the command line is silently ignored, so there is no way to pass capture options, and a mistyped option gives no sign that anything went wrong. The helper should accept capture options after the PID. When an option is malformed it should fail at once with a readable message and its own exit code, so the calling side can tell this failure from the existing ones.

Right now wmain checks only that argc is at least 2, reports the usage line otherwise, and then turns argv[1] into excludePid with _wtoi without any validation. Anything after that is never read. I want the parsing of capture options to live in its own module, probably under options/capture_options.h. It can then be unit-tested without WASAPI, and wmain only calls it and reacts to the result. The parser fills a CaptureOptions struct and returns a wide error string on failure. I report that string through a new format line and exit with a new code, 9, appended after kExitActivationTimeout so the existing codes keep their values. The message stays out of the numbered diagnostic catalogue on purpose: a call without options can never produce it, so the documented sequence does not change.

The check goes right after the argc check and before the PID is read, so a bad option stops the run before any COM or audio work begins. The PID handling stays as it is. The parser gets the full argc/argv and must skip argv[0] and argv[1] itself. The edge case that matters is a call with exactly two arguments, which must parse cleanly to defaults. Tests should cover that, unknown or malformed options returning false with a useful message, and valid options filling the struct. The docs and the caller that maps exit codes probably need a look too.